Two writers updating the same INI file at the same moment can lose each other's changes. One thread adds a key while another deletes one, and the end result may be missing the added key or may bring the deleted one back. This happens more now that device reads, picture loading and other work run on several worker threads at once. It also happens when the threads reach the file through two spellings of its path, such as with and without a "./" in it. Writing and deleting keys from several threads at once should never drop an addition or revive a deletion.

IniWrite and IniDelete each read the whole file, change the text in memory and write it back. Nothing stops two callers from both reading the old text, so the second write throws away the first caller's change. Now that more work runs as jobs on several threads, this is a real risk for files the program keeps updating. A lock inside each caller would not help, because the callers share nothing. The fix belongs in IniWrite and IniDelete: one mutex per file, held from the read until the write. Those two entry points are the only way anyone writes, so the guarantee holds for every caller.

The lock has to be keyed by the file, not by the path text. "dir/data.ini" and "dir/./data.ini" name one file and must share a mutex. So I key it by the canonical path, which only works because IniWrite needs an existing file. A table of mutexes guarded by its own mutex is enough. It grows by one entry per file ever written, which is fine for a handful of settings files. I will note the locking in the header next to IniWrite so callers know they need not serialise themselves. This only covers threads in this process. Another process writing the same file is still outside it, and the comment should not claim more.

The test starts a file with old keys in [video]. It then runs four threads adding new keys and four deleting old ones, with kEach of 40 per thread. Threads alternate between the plain path and the "./" spelling, so only canonicalisation can make them share a lock. Afterwards every call must have returned Ok, and a single read must find all 160 new keys and no old ones. Without the lock, a lost update shows up as a missing new key or a surviving old key.